The birth-place entry dialog shows garbled Japanese whenever Windows is not set to a Japanese system locale. Its title, which includes the person's name, the place list entries and the default latitude and longitude text all come out as mojibake. The program's strings are Shift-JIS, but the dialog hands them to Windows as if they were in whatever ANSI code page the machine uses. The dialog should display its Japanese text correctly on any system locale, consistent with the other entry, list and help dialogs, so that users outside a Japanese-locale setup can read it.

Right now the place dialog talks to Windows entirely through the ANSI entry points. DialogBoxParamA creates it from "PlaceInputDB". SetWindowTextA sets the title that PlaceEntryTitle builds from the mode and rec.szName. LB_ADDSTRING, sent through SendMessageA, fills the list from kPlaceTable. SetDlgItemTextA fills the coordinate edits with kDefaultLatitudeText, kDefaultLongitudeText or an empty string. Every one of those char strings is interpreted in the active ANSI code page. Our text is Shift-JIS bytes, so it only renders correctly when that code page happens to be 932. Anywhere else the title and the list show nonsense.

Switching the process to a UTF-8 code page does not help, because the data is Shift-JIS, not UTF-8. Re-encoding every literal and table across the project is far larger than this problem needs. The practical fix is to keep the internal strings as they are and convert Shift-JIS to UTF-16 at the point where text crosses into Windows. I'll use the shared helpers in platform/win32/win32_text.h, which the help index, popup list, solar return and time/name dialogs are also moving to: SetWindowTextSjis, SetDlgItemTextSjis and AddListStringSjis. That way one conversion routine decides how Shift-JIS is decoded.

Converting only the text calls and leaving the rest as it is would be a half-measure. Once the dialog comes from DialogBoxParamW, its controls are Unicode windows. Any leftover SendMessageA carrying a string would be translated through the ANSI code page again, which brings the same bug back. So I'm moving the whole file to the W forms. That includes the messages that carry no text: LB_SETCURSEL with kDefaultPlaceRow, LB_GETCURSEL in OnAccept, EM_LIMITTEXT, and the DWLP_USER get/set of the PlaceDialog pointer. For those the behaviour is the same either way. Making them consistent just means nobody later wonders whether a stray A call matters. The template name becomes the wide literal L"PlaceInputDB".

One subtle point is EM_LIMITTEXT. On a Unicode edit the limit counts characters, not bytes. For the coordinate edits, kCoordinateTextChars is already named in characters and the content is ASCII digits and signs, so nothing changes in practice. The time/name dialog's kNameTextBytes limit is a different matter. There the on-screen character count and the Shift-JIS byte count of the name can diverge, so that limit probably needs a look where the name is read back. Reading text out also matters here. OnAccept pulls the typed coordinates through ItemText into szLat and szLong. I need to confirm ItemText reads wide text and converts it back to Shift-JIS within the buffer size. Otherwise AcceptTypedPlace would receive ANSI-decoded text. EnableItem, FocusItem and CheckItem don't carry strings, so they are fine. Setting an empty string in OnTyped has to go through the converter cleanly too.

AddListStringSjis has to return the new item's index the way LB_ADDSTRING did. The popup list's AddEntry feeds that index straight into LB_SETITEMDATA. In this dialog the row from LB_GETCURSEL must still line up with kPlaceTable order, so that AcceptListedPlace picks the right place.

A test should pin down the conversion itself. Known Shift-JIS strings, such as a place name and a title containing a Japanese person's name, should convert to the expected UTF-16 and back to identical bytes. Empty input should give empty output. Output near the buffer limit should be truncated without splitting a double-byte character. Beyond that, I'd check that the index returned when adding list strings matches the insertion order. I'd also confirm by hand that the dialog renders correctly with a non-Japanese system locale.